The results summary window is slow to open when the shared results log is large. The whole file is converted and loaded into a text editor before anything shows. Opening should be near-instant even for a log of years of sessions, showing the newest entries. The window's behaviour should otherwise stay the same.

Today TResultsForm uses a QPlainTextEdit for Memo1. LoadLog appends the pending lines to the bytes read from disk and converts the whole buffer from ANSI. It folds CRLF and lone CR to LF, chops a final break, and hands everything to setPlainText. Lines() splits toPlainText again, and FormShow calls it just to decide whether btnClear is enabled. Every step is linear in the log size and setPlainText involves a full document layout, so a log of 100000 entries is costly to open. A faster split or a cached QString would still leave QPlainTextEdit doing layout over the whole log, so I'm swapping the widget.

The replacement is a read-only scroll-area view, TLogView, in a new session/LogView.h. It keeps the raw bytes, converts only the visible lines, and opens scrolled to the end. This header only swaps the include and the type of Memo1. The form code then calls SetText, AppendLine, Clear, Lines and LineCount instead of the QPlainTextEdit calls. The view has to keep what the old setup gave for free: read-only display, no wrapping, a selection that stays visible without focus, and copy. It also has to handle the line-splitting edge cases, a trailing break that starts no line and bare CR, probably inside the line store. The timing benchmark should print the line count, so it shows the window held the whole log. Tests should pin Lines() against a file with CRLF and a trailing break, and check that btnClear is enabled only when lines exist.